The live preview starts with a fixed pixel threshold. The final render uses a threshold that depends on the image's bit depth: 0 for 16- or 32-bit images and 64 for 8-bit ones. On deep images the preview's shapes therefore stop short of where the output's reach. The preview should use the same threshold as the final render.

MakeFilterRun currently works out the final render's pixel threshold inline. It uses 0 when bytesPerChannel is at least 2 and 64 otherwise. The preview background task stores kInitialPixelThreshold into PixelThreshold after initialization. So the preview decides at its own cutoff whether a shape's faint outer pixels are drawn, and on high-bit-depth images it can show less reach than the final output. I want a single rule that both paths read, not two copies that can drift apart. I'll pull the expression out into FinalPixelThreshold(const Image&), declare it in the filter_run header with a note on the meaning of 0 and 64, and call it from both MakeFilterRun and BackgroundTaskProc.

MakeFilterRun keeps its image null check, and its result doesn't change. In the task proc I dereference task->inputs.hostImage, so I need to confirm it is always set once WaitForInitializationComplete succeeds. I should also check whether kInitialPixelThreshold is still used anywhere. A test should pin down that 8-bit images give 64, that 16-bit and float images give 0, and that the preview's starting threshold equals the final render's threshold for the same image.